Skin files can carry mask and texture rectangles that reach past the master bitmap, or run to the ends of the int range. Painting such entries must never read pixels outside the picture. Nothing in the tests can show today whether a painter strays. We need a way to prove that it does not, so hostile or legacy skins render the same no matter what memory lies beside the master.

The test helpers build plain bitmaps with Coded and Filled. When a painter is handed a master whose view covers the whole buffer, a read past the edge either lands on nothing useful or goes unnoticed. I want a master picture whose rows sit inside a larger bitmap. The extra border holds a chosen fence colour, and the view keeps the whole bitmap's stride. Then any stray read picks up fence pixels. If I paint the same entry from two masters that differ only in fence colour, the output must match byte for byte. That catches overreads without sanitizers or any knowledge of how the painter works inside.

The class builds the whole bitmap of (w + 2·margin) by (h + 2·margin) pixels. The default margin is 16. It fills the bitmap with the fence colour and writes Code(x, y) into the inner area. View() offsets Data by Stride·margin + 4·margin bytes, which assumes 4 bytes per pixel.

Tests should use it for PaintStateImage and PaintBordersMask across several states and modes, with rectangles off every side and also INT_MIN..INT_MAX rectangles. The skin-level masked texture path should be covered as well. A skin fake returning this view as MasterBitmap would do that. Separately, Bitmap32::Copy and PixelRect sizes need wide or saturating arithmetic so those extremes cannot wrap.